The kra storage code names its `ObjectStore&` parameter `repo` in the header and in its implementation files: manifest loading, entry preparation, commit, reconstruction, archive writing and materialization. The object is not a repository. It is the content store, and the code itself uses that word: it calls `store_dir()` on it and documents behaviour as "rebuilt from the store". Readers tracing an `ObjectStore` through these functions trip over the mismatch. The parameter should be called `store` everywhere it takes an `ObjectStore`. Behaviour must not change.

Today every function in this area that takes an `ObjectStore&` names it `repo`. That covers `load_manifest`, `load_manifest_memo`, `prepare_entry_work`, `flush_entry_chunk`, both `commit_kra` overloads, `reconstruct_kra_from`, `reconstruct_kra`, `write_kra_entries`, `write_kra_from` and `materialize_kra_into` in the header. In the implementations, helpers such as `tile_stream`, `build_layer_block`, `produce_layer_block`, `produce_by_content`, `prepare_tile`, `prepare_layer_block` and `prepare_raw` use the same name. The bodies then call `repo.store_dir()`, `repo.verify_reads()` and `repo.tile_pixel_deltas()`, and they pass `repo` on to `objects::reconstruct` and `objects::prepare_stream_opts`. The comments speak of "the store" throughout. So the parameter name is the one place that says "repository", and it does not match what the object is.

The fix is a pure rename of the parameter to `store`, in declarations and definitions alike. I could rename only the header declarations, because C++ does not require declaration and definition parameter names to agree. But then a reader jumping from header to source would see two names for the same thing, which is the confusion I am trying to remove. Renaming the type or adding an alias would be far more invasive, and it is not what is wrong: `ObjectStore` is already the right name. So every signature and every use inside the bodies changes together.

I need to watch for shadowing. A local or a lambda capture already called `store` inside one of these functions would collide with the renamed parameter or hide it. A free function or namespace member called `store` that the bodies call unqualified would also be hidden. I should grep each touched body for an existing `store` identifier before renaming. The lambdas in `build_layer_block`, `produce_by_content` and `prepare_layer_block` capture by reference with `[&]`, so they pick up the new name without edits. The per-tile callback passed to `cpu::par_map_n` uses the parameter directly and follows along.

One of the implementation files also gains an include of `base/durable.hpp`. It comes along with this edit, but it is not part of the rename, and nothing in the renamed signatures depends on it. I will leave its purpose to whatever code uses it. I should also check whether other files, such as tests or callers elsewhere, declare these functions themselves or mention `repo` in comments about them. Callers pass arguments positionally, so they need no change. Comments that say "repo" in this module should probably be brought in line too.

Default arguments such as `progress::Step* step = nullptr` stay only in the header declarations and keep their values. Parameter order and types do not move, so the ABI and overload resolution are unchanged. The two `commit_kra` overloads stay distinct by their `ByteView` and `ZipReader&` parameters.

No test needs to change behaviour, and no new test is warranted for a rename. What must hold is that the existing suite still compiles and passes unchanged. That includes the counters for copied and store-built entries that tests read after materialization, and the manifest cache lookups keyed by `store_dir()`. A clean build with warnings on, shadowing included, is the real check here. It would flag any place where the new `store` name clashes with an existing identifier.